Every wait in the emulated kernel sleeps on a single shared condition, and every event set, mutex or semaphore release, and resource or fast-mutex release wakes all of them. A thread waiting for one event is roused by unrelated lock traffic, re-checks its condition and goes back to sleep. That is wasted work and makes wakeups hard to reason about. A change to an object should wake only the threads waiting for that object, and a test should be able to check this.

Right now KiWakeAll notifies the one KiDispatcherCondition, and every waiter sleeps on it. That covers WaitObjects, the shared and exclusive acquires of ERESOURCE, and AcquireFast. KeSetEvent, KeReleaseMutex, KeReleaseSemaphore, the resource release and convert paths, and ReleaseFast all call KiWakeAll after dropping the dispatcher lock. So one hot fast mutex keeps waking a thread that is blocked on an unrelated event. Waiters re-check their predicate, so this is correct, but it is noisy.

I'll give each blocked thread a wait block that holds its own condition variable. The block records what the thread waits for: either a single object pointer (a resource or fast mutex) or the array of dispatcher headers in a multi-object wait. Blocks sit on an intrusive list guarded by the dispatcher lock. They are created and destroyed under that lock as RAII locals around WaitUntil or PauseUntil. KiWakeWaitersOf(object) walks the list with the lock held and notifies only the matching blocks, so the signalers call it inside their locked sections. I'd rather do that than keep a per-object waiter list, because DISPATCHER_HEADER and ERESOURCE would need new fields and there are probably few waiters at once.

KiWakeAll has to remain, because user APC queueing has no object to name. It now notifies every block and then the shared condition, for waits that have not moved over. The exclusive acquirer must wake the waiters of r after it decrements NumberOfExclusiveWaiters, since shared grantability depends on that count. I'll count notifications. A test can then check that setting another event and cycling a resource and a fast mutex twenty times gives a waiter on one event zero wakeups, and that setting its event gives it exactly one.